When someone edits the settings file by hand, a rewrite loses their formatting. Comment lines starting with ";" or "#" are not recognised as comments, and blank lines are dropped. CR LF line ends come back as LF. Changing a single setting should leave everything else in the file as it was: comments and blank lines stay in place, and every line keeps its own line end. New lines should use the file's line end, and a comment alone should never make the file count as damaged.

Right now `load` splits the bytes on '\n' and chops every trailing '\r', so the line end is lost before anything else reads the line. Blank lines are skipped with a bare `continue` and leave no record. A line starting with ";" or "#" gets no special treatment, so it probably falls into the "neither a header nor =" path and counts as unplaced. If it contains "=", it may even be read as an entry. `Section` keeps the header's raw bytes and each entry's raw line, but not the line ends or the order of non-entry lines. That means `save` can only rebuild a file of headers and entries. The damaged-file test confirms this: today's rewrite has no trace of the user's note.

I want each section to keep its lines in file order as rows. A row is either an entry (its key and line end) or a comment or blank line (raw text and line end). The header's line end gets the same treatment, and a preamble holds comment and blank lines that come before the first section. Unchanged entries are still written from `lines` in their original position. A new key goes after the section's last key, not at the end of the section, so trailing blank lines and comments stay where they are. New lines use the first line end found in the file: CR LF if that one holds a CR, otherwise LF, and LF for a new file.

Edge cases need care. A last line without a line end must stay without one. A "\r\r\n" must come back exactly as read. A comment may be indented. A BOM on the first line must still be handled. The tests should cover comments and blank lines inside and before sections, an added key, a CR LF file with and without a new key, a file with mixed line ends, and the damaged-file rewrite now keeping its comment.